Tests of the folder walk need to check what happens when entries of one folder are listed in a particular order. One example is a link to a folder that is listed before the folder itself, or after it. Today the test support can only report the order in which a folder's listing yields its entries. It cannot set up two entries that come out in a chosen order. The order depends on the file system: ext4 sorts by a hash of the name, while tmpfs and btrfs list entries in the order they were created. Tests therefore need a reliable way to get a given order on whatever file system they run on.

The test support header has ListInReaddirOrder, which returns a folder's names in the order readdir yields them. That is enough to observe an order but not to produce one. The walk's documented guarantees now depend on listing order: each folder is walked at most once "whatever the order of the listings", and a link into the root is skipped when the plain walk reaches the folder too. Tests have to exercise both orders of a link and its target, so I need a helper that builds a pair of entries listed first-then-second.

There is no portable way to force an order, so the helper searches for one. For a given pair of names it makes the two entries in one order, checks the listing, and if that fails removes both with remove_all and makes them in the other order. That covers file systems that list by creation order. If neither order works, it appends a number to both names and tries again, which eventually finds a pair whose hashes fall the right way on ext4. I cap this at 32 attempts. On failure it returns empty names, so the test can skip instead of hanging. The names can change, so the helper returns them. Creating entries is left to a callback that receives the pair and an index, because the caller may want a file, a folder or a link, and a link's target name depends on the final pair. I also factor out ListedBefore using std::find. A missing name compares as end(), so it never counts as listed first.

Tests using this should check the returned names, skip when they are empty, and then assert the walk's behaviour for both orders.